Several of the desktop test sources, including the timer window tests, do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some statements run past the line-length limit, such as long expected-message comparisons, a one-line lambda and an inline polling lambda. Running the formatter over these files today produces changes, so any later edit to them picks up unrelated whitespace noise. I want these test files to match what the formatter produces, with no change to what any test does, so reviews show only real changes.

These tests drive real widgets: the timer window, the timer log window and the preferences window, with the sound boxes shared between them. They are correct as they stand. The issue is only how they are laid out. Trailing comments are set off by two spaces, as in "// unchanged: nothing to draw" and "// never stored: ticked". A few statements are written on one line even though they exceed the configured column limit. Examples are the `clickCaption` lambda, the `EXPECT_EQ` on the "could not be printed" message, and the one about no program opening the auto-saved log. The `QTest::qWaitFor` call passes its lambda inline, with the `3000` timeout and the streamed "the resize sound" message packed against the closing brace.

The cause is most likely that these files were written by hand and never run through the formatter. Its style puts a single space before a trailing comment and wraps anything over the limit. Every reformat of a neighbouring line therefore drags these lines along.

My plan is to apply the formatter's output as it is, not to hand-pick a layout. I could tune the style to accept two-space comments, or fence these tests off from formatting. Both would leave the codebase with two conventions, and the formatter would keep fighting one of them. Taking its output even where it is less compact is simpler to keep stable. The qWaitFor call is a case in point: the lambda becomes an indented block, the `3000` sits on its own line, and the `<<` message moves to the next line under `EXPECT_TRUE`. Long comparisons break after the first argument and align under it. The one-line lambda becomes a three-line body.

The edge cases are all about keeping behaviour identical. String literals must not be split or altered. The expected texts, including the `\n` separators and the path built from `home.home() / "TimerLog.log"`, have to stay byte for byte the same. Only the break before them moves. The streamed failure messages must stay attached to the same assertion. The polling lambda still alternates the resize with `++wider % 2 ? 40 : -40` and returns whether a sound was played, so its side effects run exactly as before. Comment text keeps its wording and only loses a space.

The same treatment belongs in the sibling test sources, so the whole suite converges on one style rather than a single file. In the desktop windows tests, trailing comments get one space. The off-screen settings loop splits its pair list one entry per line. In the macro windows tests, long `writeFile`, `EXPECT_LT` and `EXPECT_EQ` calls wrap, including the vector of decoded texts. In the timer log tests, the trailing comments on `appendLines`, the expected autosave text and the timing check change the same way. Other files may need it too, which is worth a pass with the formatter over the test tree.

No new test is needed, since nothing about behaviour changes. What must hold is that every existing test still builds and passes exactly as before. Running the formatter again over these files should then produce no further changes, which is the real check that the layout now matches the style.